Every view of a device-model file (devicetypes, launch, a device description, a complex instance spec) parses the whole file into an element tree and keeps that tree alive for as long as the view lives. When several views of the same file exist, or a page is closed and opened again, the same unchanged file is parsed again each time, and the trees cost memory. I want each version of a file read once, with views of that version sharing the result read-only. The answers to every query, including duplicate entries and missing attributes, must stay exactly as they are.

Right now each document subclass implements parse(), which runs after the base class has accepted a QDomDocument. It walks root() with firstChildElement/nextSiblingElement and fills mutable members: m_types, m_applications, m_instances, m_params and m_firstParam. The device description goes further and keeps a QDomElement per param name. classOfParam and statesOfParam read the class attribute and the state children from that element lazily, so the DOM has to outlive parsing. That is why nothing can be shared: the results are scattered across mutable members of one view and tied to its own tree.

My plan is for each subclass to declare a private Data deriving from Document::Tables and to implement a const read(QXmlStreamReader&) that builds a fresh Data from the root's content and returns it as shared_ptr<const Tables>. adopt() then static_pointer_casts that pointer into m_data. Because read is const and the tables are immutable once built, the base class can hand the same tables to any view of the same file version. It can also throw them away if the rest of the file turns out malformed. For the device description I read the class and the state value/caption lists eagerly into a small Param record for the first param of each name, so no element has to be kept. Constructors start m_data as an empty Data, so queries on an unloaded view still dereference safely.

Stream reading changes the traversal, and I have to match the DOM's shape. firstChildElement only looks at direct children, so each loop uses readNextStartElement and calls skipCurrentElement on every element it does not descend into. It also skips after finishing with one it does handle, so grandchildren never count as siblings. In the launch file, a workstation with autostart_ws FALSE or id -1 has to skip its content before continuing; otherwise its applications would leak into the outer loop. For a repeated param name in the description, only the name goes into params and the element is skipped. The drivertype attribute has to be read from the root's attributes before the first readNextStartElement moves off the start tag.

Attribute defaults are subtle. QDomElement::attribute(name) returns a null QString when the attribute is absent, while attribute(name, "") returns an empty non-null one. A small attributeOf helper gives the null case, and the devicetypes id and param name keep the explicit QLatin1String("") fallback. Anything that compares with isNull stays correct that way. Document_ComplexSpec's own check of the root tag against m_specName can go, since expectedTag already returns m_specName and the base class checks it. The repeated-instance debug message stays, but it now tests data->instances.

Other pieces have to move with this. The header loses root() and the QDomElement include, parse() becomes read() plus adopt(), and isLoaded needs its own flag. The base class needs the per-path store keyed by type and file signature. Document_Instances gets the same treatment. m_params probably stays a plain member copied in adopt, because checkParam hands out a QStringList pointer that callers may hold, and paramElement goes away.

Tests should pin down a number of things. A missing id in devicetypes gives an empty, non-null entry, and a missing arguments attribute in launch gives a null key. Elements nested below the expected depth are ignored. Only the first param of a name supplies slot, class and states, and a non-numeric slot gives 0. Skipped workstations contribute nothing. A repeated complex instance id keeps the later one. A file that is malformed after some valid content leaves the view unloaded. Two views of an unchanged file end up holding the same tables.